Directory listing code manages its Win32 search handles by hand. One listing calls FindClose explicitly, and another file carries its own small ad-hoc wrapper class. These searches should be closed automatically on every path, in the same way the project already handles files, kernel objects and registry keys.

In OrdinaryFileNames I currently store the result of FindFirstFileA in a raw HANDLE. I compare it against INVALID_HANDLE_VALUE and call FindClose only after the do/while loop ends. That is correct today, but any early return or exception from names.emplace_back would leak the search. The folder-tree code has its own private FindHandle class that does the same job. The shared scoped_handle header already uses INVALID_HANDLE_VALUE as the "no handle" value for files. So I want a find-handle kind in that header whose traits close with FindClose rather than CloseHandle. I'll use it in both places instead of keeping a local copy.

Here I construct the owner from FindFirstFileA and test it with its bool operator. I pass search.get() to FindNextFileA and drop the explicit FindClose. When the first call fails, the owner holds INVALID_HANDLE_VALUE and must not close it. A test should pin down that an empty or missing folder returns an empty list, and that directories stay excluded.